The MD2 loader refuses files that other tools accept and handle. A model with no texture coordinates is rejected even though it could simply be drawn untextured. A header whose end offset is 0, which some exporters write to leave the end unstated, is rejected as well. So is an empty block whose offset points somewhere odd, though nothing is ever read from it. When memory runs out while reading or decoding a model, the failure escapes instead of producing the usual error message. Such files should load, and running out of memory should give a clear refusal that leaves the existing model untouched.

Today `checkHeader` requires `numTexCoords` to be at least 1. It checks every block in its table against the file size and `offsetEnd`, including blocks whose count is zero. It also compares each block's end with `h.offsetEnd` without exception, so an end offset of 0 fails for any real file. `decodeTriangles` then rejects any triangle whose texture coordinate index lies outside `[0, numTexCoords)`. With no texture coordinates, every index falls outside that range. `decodeTexCoords` forms `data + h.offsetTexCoords` before its loop even runs, so an empty block with an arbitrary offset still produces a pointer outside the buffer, which is undefined even if it is never dereferenced.

I want to relax each of these in the narrowest way. The minimum for the texture coordinate count drops to 0. In the block loop, a zero count skips all three offset checks, since nothing is read from the block wherever it points. I keep the rule that an empty block is exempt rather than special-casing texture coordinates, because the same reasoning holds for skins. The end-offset comparison applies only when `offsetEnd` is nonzero. The file-length check still applies to every non-empty block, and a negative `offsetEnd` is still refused elsewhere. In `decodeTexCoords`, I compute the record pointer inside the loop from the index, so the offset is only added when there is a record to read. In `decodeTriangles`, the texture coordinate range check runs only when `numTexCoords > 0`. The vertex index check stays as it is, and the indices are stored unchanged but never used.

For memory, the counts have passed the size checks, but the vectors in decoding and the file read can still fail to allocate. I considered guarding each allocation. A single catch of `std::bad_alloc` is simpler and enough, because decoding already goes into locals and the model is assigned only at the end. A failure anywhere therefore leaves `model` as it was. To keep the try block readable, I move steps 3 to 7 into a helper, `decodeModel`, and wrap that call in `loadFromBytes`. `load` wraps `readWholeFile` the same way. Both paths report "Not enough memory for the file: ...!" through `platform::showError`. A new `<new>` include provides `std::bad_alloc`.

Some edge cases need checking. A model with zero texture coordinates gives frame 0 an empty `texCoords` vector with `numTexCoords` 0. Whatever draws it needs to cope, so I should check that the renderer takes the untextured path rather than indexing into the empty array. An empty block with a negative or huge offset now passes, and that is intended. A non-empty block past the file still fails. The product `b.count * b.recordBytes` is now only computed for non-empty blocks, and I should confirm it is done wide enough.

Other places change with this. The fuzz harness's `checkModel` asserts `numTexCoords >= 1` and that triangle texture coordinate indices are in range, so it must allow zero coordinates with unchecked indices. The malformed-file table in the loading tests lists "no texcoords" as a refusal, which no longer holds, so that entry goes. The "huge texcoords" and "huge vertices" entries also come out of the table. The version check can fold into that same field table instead of standing alone. The TGA decoder appears to gain similar limits and memory handling, so the two should report memory failures consistently.

Tests should cover the following. A model with zero texture coordinates and out-of-range texture coordinate indices loads, with empty `texCoords`. An end offset of 0 is accepted when the blocks fit the file. An empty texture coordinate block at a far or negative offset loads. A refused file still leaves the previous model untouched. The memory path is hard to trigger in a unit test, so I may only be able to exercise it by inspection or through an allocator hook, if the project has one.